The tidy-up benchmark has two problems. Its rename-counting wrapper around the real disk forwards every file-system call by hand. Any call added to the file-system interface, such as the new one that says how many folder reads may run at once, is silently missed, so the benchmark does not exercise the scan the way the application does. Its text-replacement helper also becomes unusably slow on a list of 100,000 renames. I want the wrapper to pass on everything except the renames it counts, and replacement to take time in proportion to the text's length, with the same results.

Today CountingFileSystem derives straight from FileSystem, holds a FileSystem& disk_, and overrides these virtuals but not FolderReadsAtOnce: Exists, FileExists, FolderExists, ListFolder, IdentifyFolder, CanChangeFolder, IgnoresCase, ForeseenRenameRefusal, DeleteFile, SetHidden, ReadLines, WriteLines and ReadLastBytes. All of these just call disk_. Only Rename does more: it counts the renames that succeed. The interface is growing, though. DryRunFileSystem now forwards a FolderReadsAtOnce, which the library scan uses to decide how many threads read folders. Probably a missing override here falls back to some base default, and then the benchmark quietly measures a different scan from the real one. Adding one more hand-written line would fix today's gap but not the next one.

So I'll make CountingFileSystem derive from ForwardingFileSystem, inherit its constructor, and keep only Rename and the renames counter. That relies on ForwardingFileSystem forwarding every call, including FolderReadsAtOnce, and exposing disk_ to subclasses. The scan test's VanishingFileSystem uses disk_ the same way, but I still want to confirm both points in its header. I also need to include platform/forwarding_file_system.h. The behaviour of Rename stays as it is: disk_'s error is returned, and renames only grows when there is no error.

The second fix is Replaced. It replaces in place: it finds from, calls text.replace, and steps on by to.size(). Whenever from and to differ in length, each replace shifts the whole rest of the string. On a list of 100,000 renames that grows quadratically and in practice never finishes. I'll build a fresh string instead. I reserve about the input's size, then for each match append the unchanged part before it followed by to, carry on searching just past the match in the original text, and finally append the tail. The results match the old loop. Matches still don't overlap, and text that has just been inserted is never searched again, because the search continues in the input rather than in the output. I'll take the text by const reference now that nothing changes it in place, and leave a comment on why, so nobody brings the in-place version back.

There is no benchmark-specific test to write. What matters is that the benchmark's rename count and its time floor still come out as before, and that Replaced gives identical output on the rename list. If a small check is wanted, it should pin down a from longer than to, a from shorter than to, matches at both ends of the text, and no match at all.